The canvas's paste check asks the clipboard once and then keeps that answer until a copy or a refresh. When another program takes the clipboard, CanPaste still reports a stale result. Asking again on every call would wait for the clipboard's owner each time, which stalls the UI. CanPaste should follow other programs' copies without ever blocking, and the test fake has to be able to model an answer that is not known yet.

Right now UICanvas keeps pasteAvailable and fills it from HasFormat, and Copy refreshes it. The test fake counts hasQueries and returns a plain bool. HasFormat waits for the owner, so calling it on every CanPaste would be costly. Caching its answer is why CanPaste keeps saying true after another program has cleared our format. I want a second, non-waiting question on the clipboard interface, Offers. It returns an optional<bool>, and nullopt means "still being asked". By default it just returns HasFormat's answer. CanPaste then reads it directly with value_or(false), so there is no cache to go stale, and Copy no longer needs to refresh anything.

In FakeClipboard I am adding an Offers override, an offerQueries counter and a known flag. Setting known to false makes Offers return nullopt, which stands for a pending ownership query. The test should pin four things. An unknown offer counts as no paste. CanPaste follows content changes without a refresh. hasQueries reaches only 1, from the Paste itself. And offerQueries goes above zero.